Menu commands in the document windows are enabled or disabled by asking the window, by name string ("exportCommandOutput:", "whoami:" and so on), whether the command is valid. This only works if something walks the menus and asks. The menu items are not real actions owned by the window, so there is no single place where they are triggered or kept in sync. Keyboard shortcuts and menu state can drift from the window's actual state. Each window should own its menu commands. Their enabled state should follow the window's state, and the Edit commands should act on whichever widget has the focus.

Right now TBDocument::validateUserInterfaceItem takes an action name and returns a bool. Most answers come from the can...() queries: canExportCommandOutput, canWhoami, canSearchOptions and canCancelSearchOperation. A few commands from other window kinds ("exportEntries:", "search:", "saveCurrentSearch:", "useSpecificSearch:") are hard-coded to false. The two text-tab commands depend on currentTabView(), page layout depends on documentBusy(), and any unknown name returns true. The search and browse windows override the method and chain to the base. The window keeps a QPointer<QAction> m_searchOptionsMenuItem that someone outside sets, and it retitles that item in updateOptionsMenu. The menus and their items live outside the window, and they are matched to the window by strings. Typos and renames fail silently, because unknown names are enabled.

My plan is for each window to own its actions. I want a TBDocumentActions member, built with the window as parent, that holds the QActions. The constructor connects them directly to slots: performClose, exportEntries, exportCommandOutput, showFindBar, whoami and openSearchOptions. The Edit actions (cut, copy, del, selectAll) go to a small TBEditCommands helper that dispatches to focusWidget(). The window can't know which text view or outline is focused, and the edit widgets already expose canCut, canCopy and the rest as overrides. Because of that, those widgets can drop the Q_INVOKABLE markers, and the row-based view can drop its own string-based validateUserInterfaceItem. Enabling becomes a virtual updateMenuActionState that pushes each can...() result into setEnabled. It runs from loadWindow and from the validationChanged signal, and probably also when a menu opens. Subclasses extend it rather than reimplement a string switch. The search window adds search and saveCurrentSearch, and the browse window's override can go entirely, since whoami and exportEntries are now handled by the base.

A string table kept alongside the actions would still fail silently. Enabling actions only on menu open would leave shortcuts firing on stale state, which is why validationChanged also drives the update. Even so, the enabled flag can lag behind the window, so each slot should recheck its own query. The comment says so, and the slots must actually do it.

The export-entries case used to be settled by overriding validation. It becomes a virtual canExportEntries defaulting to false, paired with the existing virtual exportEntries. The tab and page-layout checks become canShowDetailsText, canShowOutputText and canRunPageLayout, so whatever builds those items can query them. The options title now goes straight to the owned searchOptions action, so setSearchOptionsMenuItem and the QPointer disappear. I call updateOptionsMenu from loadWindow as well, because TBSearchDocument sets m_optionsMenuTitle after the base constructor and the action would otherwise keep "Options...". Saved searches become a QActionGroup whose items carry their index in data(). The search window enables that group and calls useSpecificSearch with that index.

There are edge cases. focusWidget() may be null or a widget that doesn't support the command, so canPerform and perform must handle both. Cancel-search and the tab commands are no longer in updateMenuActionState, so their wiring needs checking elsewhere. Whatever builds the menu bar and called the old validation probably has to change to use menuActions().

Tests should check these points. Right after load, the actions' enabled states match the can...() queries. A validationChanged emission updates them. Edit actions follow the focused widget's selection. The search window shows "Search Options..." as the options title. Triggering a saved-search item passes its index. Triggering a disabled-condition command through its slot does nothing.